Right now make_example_gdf handles "--help" or "-h" by creating a file with that name. Any unknown dash argument, such as a mistyped option, also gets taken as the output path. Asking for help should print the usage to stdout and exit successfully. Unknown options should print the usage and fail without writing anything.

Once the option loop finishes, main looks only at whether exactly one argument is left. If so, it uses argv[arg] as the output path. So "make_example_gdf --help" quietly writes a file called --help, and an option the loop doesn't know, like a misspelled --persons, turns into a file path too. The loop probably exits at the first thing it doesn't recognise. I still need to confirm it never swallows these itself.

The fix is two checks on the leftover argument. If the only thing left is --help or -h, print the usage to stdout and return 0. Otherwise, if the leftover argument starts with '-', send the usage to stderr and return 2, the same as an argument-count error. The usage text goes into one constant so both places print the same string. A real file whose name begins with a dash can still be given as ./NAME. make_example_db gets the same treatment on its DIR argument. Tests should check that --help gives exit 0 with usage on stdout, that an unknown option like -x gives exit 2, and that neither case creates a file.